Several bridge source files each carry their own private copy of the same small helper that reads a string field from a parsed JSON object, falling back to an empty string. The copies have already drifted: one skips the check that the value is an object at all. All of these files should use one shared, tested way to read string fields, so that session.json, refresh answers and pairing answers are read consistently. Reading must behave exactly as it does now for well-formed input, and for a missing or non-string field it must still give an empty string.

This file reads session.json in many places: `load_bridge_session`, `session_fields`, `previous_session_identity`, `session_is_own_bridge_window`, `window_session_at`, `bridge_session_stored` and `session_refresh_token`. It also derives the tenant id in `tenant_id_of`. All of them go through a file-local `string_member` in the anonymous namespace. That helper returns an empty string when the value is not an object, when the key is missing, or when the value is not a string. Otherwise it returns the string. Callers rely on the empty result: they treat it as "absent" and fail with messages such as "В session.json нет bridgeUrl", or they return nullopt.

The same helper is copied into the refresh code, the logout and status code, and the pairing code. The logout/status copy has no `is_object` guard, so calling it on a non-object would reach `find` on a non-object value. Today its callers check `is_object()` first, but that guard is a convention and nothing enforces it. Four copies of one behaviour is the real problem. Any fix or tightening has to be made four times, and the missing guard shows they already disagree.

I'll delete the local copy and call `model::text_member` from `model/plain_values.hpp` at every site, with the include added. Putting the helper in the model layer rather than in `bridge/text_util.hpp` matches where the neighbouring logout file is heading: it also switches its `ascii_lower` to `model::ascii_lower` from `model/unicode.hpp`. Plain value extraction seems to belong next to the other model utilities, not inside bridge code. I could keep the local helper and make it forward to the shared one, but that leaves a name that hides which behaviour is in use. Calling the shared function directly at each site makes the dependency obvious.

The edge cases are the ones the guarded local version already handled. These are a session document that parses but is not an object, a `tenant` member that is a string or null instead of an object, a `bridgeUrl` stored as a number, and a missing `sessionToken`. Each must still produce an empty string so the existing "missing" branches fire unchanged. `tenant_id_of` in particular must not throw when `tenant` is not an object. I still need to confirm that `model::text_member` really guards non-objects and non-strings the same way. If it doesn't, I have to fix it before switching callers over. The `is_true` helper stays local, since only string reading is being shared.

Beyond this file, the refresh, logout/status and pairing files need the same swap and their own copies removed. The logout file also needs the `ascii_lower` change. `bridge_pairing_qr` builds its reply from `code` and `expiresAt`, and it should keep sending empty strings when those are absent. I'll grep for any other `string_member` left in the bridge sources so no copy survives.

A test of the shared helper should cover these inputs: a null value, an array, an object missing the key, an object whose key holds a number or boolean, and an object holding a string. Only the last should return non-empty. At the session level, `session_fields` should return nullopt when `sessionToken` is empty or non-string. `session_is_own_bridge_window` should return false when `tenant` is not an object. `window_session_at` should still strip trailing slashes from `bridgeUrl` before comparing.